The change-history tests for the main window are split into two cases that repeat the same setup: each writes Prog.ini, opens the program settings and saves. The "Nein" case only checks a lone state made by editing the file directly, not a real state the window offers. Please merge them into one scenario. It should cover an unwritable history, then a refused restore, then an accepted one, with the summary panel checked afterwards. The comparison unit tests also carry their own copy of the condition-list file encoder, which can drift from what the program actually writes.

Right now historyWindowComparesAndRestoresWithTheSummaryRebuilt starts from a Prog.ini that has a foreign [Kalvor] section and a comment. It saves ToTray through TProg and writes the condition list twice. It then checks the ProgInfo panel, opens TVerlauf, expects two states with Alarmierung.dat in row 0, selects row 1 for the Prog.ini change and accepts the restore. A separate test, historyRefusedOrUnwritableChangesNothingElse, makes "Verlauf" a plain file so the warning appears, and saves again through TProg. It then removes that file, changes the port through IniFile directly and refuses a restore. So there are two settings-window saves, two setups, and the refusal happens on a state no user action created.

My plan is to tell one story. I wrap the settings save in a small saveTray helper and read the panel through a programPanel helper. The first save, with "Verlauf" as a file, must warn exactly once with the existing message and still leave Tray=1 in Prog.ini; I keep those bytes as withTray. Then I remove the blocking file, write the list twice, and save again with the tray option off, giving withoutTray. That second save keeps withTray in the history. The first save kept nothing, and the first list write probably kept nothing either, so I still expect two states. This time Prog.ini is the newest (row 0) and the list is row 1.

Now the default selection is the Prog.ini state. Its single difference row belongs to "Programm", with the old sentence starting "Das Programm wird nach dem Start in" and the new one "Das Programm bleibt nach dem Start". Selecting row 1 must still show the list difference for "Wache Süd". Back on row 0, I answer the confirmation containing "Soll Prog.ini vom " with "Nein". Prog.ini must stay exactly withoutTray. Then I answer "Ja": the table grows to three rows and the new top note starts with "Wiederherstellen (Stand vom ". This refuses and accepts the very same state, which is stronger than the old refusal on a hand-made state. It also drops the direct IniFile edit from this UI test.

After the window closes, Prog.ini must equal withTray byte for byte. Since withTray came from a file holding the [Kalvor] section and its comment, that comparison still covers the foreign section. The panel must again read "Das Programm wird nach dem Start in die SysTray", which shows the summary was rebuilt from the restored file. The newest kept state must read back as withoutTray, so the state the restore replaced is not lost. One edge case is ordering: if the list's first write ever kept an empty state, the row count would be wrong, and the test should make that visible.

In the comparison unit tests, the local list() helper rebuilds the record layout by hand. I would rather the tests use exactly the bytes writeConditionList produces. So I move the encoder out of the anonymous namespace, declare it in the header next to decodeConditionList, and have writeConditionList and the tests both call it. While there, I cut the HistoryRow test's second case down to the time conversion.

The merged test should pin down several things: one warning with the save still standing, two states in newest-first order with the right differences per selection, a refusal that changes no byte, and an accepted restore that adds a row and brings back the exact earlier bytes. It should also pin the rebuilt panel sentence and the replaced state kept in the history.